The card engine already runs the arrows, "Nuovo", "Salva" and "Duplica" for simple cards. Some cards still cannot use it, so they keep their own copies of this logic. Four things block them. Their save rules go beyond "this field must not be blank" and can carry other message kinds and computed texts. Some fields are shown in labels. Some fields must survive "Nuovo". The focus after "Nuovo" may need to land somewhere other than the first control. On top of that, each card needs to choose how an archive failure is reported for each command, instead of always getting an error box.

Today CardEngine binds four kinds of control: Edit, Combo, Flag and Attachment. Save walks a list of mandatory_ pairs, each a control and a message. The first pair whose trimmed control text is empty raises a Warning and takes the focus. Clear resets every binding and then focuses FirstControl(). Every catch of ArchiveError in Navigate, Save and Duplicate shows MsgKind::Error with ArchiveFailureMessage(). That is enough for simple cards, but cards with richer save rules, read-only label fields or fields that survive "Nuovo" cannot be expressed. They would have to keep their own copy of this logic.

For the save rules, I generalise mandatory_ into a list of checks. Each check has a predicate, a message kind, a message producer and an optional focus target. AddMandatory becomes a thin wrapper. It registers a Warning check whose predicate finds the binding and passes when the binding is missing or the trimmed text is non-empty, which matches the old behaviour. One overload of AddCheck takes a fixed QString and another takes a std::function<QString()>, so a message can be worked out at the moment of failure. I considered a second parallel list for custom checks. That would split the order between blank checks and custom checks, and cards need one order covering both. Save then stops at the first failing check, shows its kind and message, and sets focus only when one was given.

For labels, I add Kind::Label and BindLabel. ControlText and SetControlText treat it like Attachment, reading and writing the QLabel text, so records load into it and save from it. Clear deliberately leaves a label alone, because a label shows data that "Nuovo" should not wipe. For other fields that must survive, a keptOnClear flag on Binding is set by KeepOnClear. Clear skips those bindings entirely. Because Binding gains a member, the aggregate initialiser in Bind needs the extra false. SetClearFocus stores clearFocus_, and Clear prefers it over FirstControl(). Duplicate keeps focusing FirstControl().

For failures, I rename the Arrow enum to Command and add Save and Duplicate. One failureKinds_ table indexed by the command then covers all six commands. ReportArchiveFailure looks up the kind, so each card can say, for example, that a failed arrow is only a warning. The default must stay Error for every command so existing cards do not change; I need to check that the header initialises the array that way. Navigate's switch must list Save and Duplicate as no-ops so the compiler does not warn about unhandled enumerators. Renaming the parameter from arrow is optional. The header also needs the new declarations.

While here, I replace the manual frame geometry and stackUnder with FocusFrame::Surround(control, 4). This keeps the 4-pixel margin in one place on the frame. I have to make sure Surround does the same adjusted geometry and stacking.

Tests should pin down the following. Checks run in registration order and stop at the first failure. The focus moves to the failing check's control and nothing is written to the archive. A custom check's kind and computed message are shown. Label bindings load and save but are untouched by "Nuovo", and neither are kept bindings. The "Nuovo" focus goes to the configured control. Archive failures show the per-command kind and default to Error. A shared per-card suite that repeats these for every card would replace the copies now living in card-specific tests such as the Flotta ones.